Requests sent to an already running player are not reliable while it is busy. During start-up, creating the window can run a long folder scan, and a later start that sends a path or -quit may give up and become a second player. The same happens when the player is slow to answer for other reasons. Separately, when the player is ended from outside (SIGTERM, SIGINT, SIGHUP, or the X display going away), this run's playlist and settings are not written. Wanted: every request is kept and carried out in order, with no second player, and every ordinary ending saves state.

Today runPlayer starts listening on the instance socket before the window exists. The idea is that a request arriving during start-up waits in the socket until the event loop runs. But creating the window may run a long folder scan, and nothing takes requests meanwhile. A sender that waits too long for an answer gives up on the silent player and starts a second one. A stopped or modal-bound player gives the same result. The shutdown steps (hide, write the default playlist, save settings, stop timers, free the sound device) probably run only on the normal quit path, so a signal or a lost display skips the writing.

On the server side, I want it to hold what arrives until the window is ready and then carry the requests out in order, -quit included. Senders should simply keep waiting for their answer instead of falling back to becoming a player. For endings, I'll gather the steps into one object that runs them once, however the player ends. Termination signals should route into that ordinary path. For the X display going away, the toolkit exits the process underneath us, so I'll register a plain function with std::atexit. While the event loop runs over a live window, that function finds the current shutdown and runs everything except hiding, which needs the display. A second signal while the first is still pending should end the process at once rather than queue another shutdown.

Most of the work in this file is the tests, and they need new tools. The existing waitUntilListening probably waits for more than the bare socket. During start-up the window is not ready yet, so I need waitForSocket: it just connects and closes until the socket accepts, and says nothing. To prove a later process has actually reached the player while the player is SIGSTOPped, I can't ask the player anything. Instead waitListed reads /proc/<pid>/fd for socket inodes and checks /proc/net/unix for one in state 03, connected. I'll also add small helpers for writing the ini, reading a home file, sending a signal, and checking for exit code 0.

The start-up test builds 300 nested folders with one silent wav, so that scanning the folder stalls creation. It stops the player and queues two paths, then continues and expects the playlist to hold the song followed by both paths in that order. A second round sends -quit during start-up and expects the player to end cleanly and still write Playlist.txt. The busy test stops a ready player and queues a path, a plain start and a -quit. It waits 3500 ms, longer than senders used to be patient, and checks that the path sender is still running. Once the player continues, the path is enqueued, the plain start exits 0, and the player quits.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each round sends one path and then checks Playlist.txt and keys in Kesto.ini, including Width=310, Volume=1000 and PlayMode=4. For the double signal, I stop the player and send SIGINT then SIGTERM before continuing. I expect a crash exit and no playlist file, which shows no shutdown ran.

The display test starts Xvfb with -displayfd over a pipe dup'd to fd 3, and skips when Xvfb is absent. It runs the player on xcb against that display, sends a path, and terminates the server. The playlist and Width=310 must still be written, which exercises the atexit path rather than the ordinary quit.